Test fixtures that build nets call the model's mutators, such as adding a pendent run, without checking whether each call worked. If a call is rejected, the fixture still returns a half-built state. Later assertions then fail far from the cause. Fixtures should report a failed build step right where it happens.

The TwoNets fixture builds an AppState with a chain net "Южная". It rewrites one run reference to -7 and then adds two pendent runs, from N to V1 and from M to V2, on section table 2. The results of both AddPendentRun calls are thrown away. The mutators now report success, probably also as nodiscard, so this silent discard is both a warning and a blind spot. The same pattern runs across the suite: AddSection, AppendRun, AddPoint, AddRecord and RefreshNetsFromJournal all get checked, and AddNet's result is dereferenced before NetAt.

I wrap each call in EXPECT_TRUE, not ASSERT_TRUE. TwoNets returns an AppState, and ASSERT_* only works in functions returning void. EXPECT_TRUE still flags the failing step while letting the fixture finish. The run-reference rewrite and the returned state stay as they are. Nothing new needs testing here. The check itself pins down that both pendent runs are accepted.